Filling the explorer list allocates more than it needs to. Every row formats a date, and every chunk row may also format several extra column values. Each of those builds a fresh string that is thrown away once the cell is set. In a large folder that churn adds up while the list is being filled. The goal is for the list to fill with the same cell text as today, including the empty, invalid and null date cases, without allocating a new string for each formatted cell.

Right now `DateText` returns a `CString` by value from `DateTimeFormat::Format`. That `Format` builds a local `std::string` and then constructs a new `CString` from it, so each date cell costs at least two allocations. In `InsertListRows`, the extra-column loop also declares a new `CString text` per value before calling `VariantToText`. `ValueText`'s `VT_DATE` branch likewise assigns the result of a by-value `Format`. Nothing about the output is wrong. The cost is that this work repeats for every row and column, while the list is filled with repainting held off.

I plan to give `DateTimeFormat` an out-parameter overload, `Format(CString& out, ...)`. The existing by-value `Format` will delegate to it, so current callers keep working. The overload writes into a mutable `std::string m_text` member, which keeps its capacity between calls, and then copies into `out` with `SetString`. That way `out` can reuse its own buffer too. I could have made the `CString` the only buffer, but `Append` works on a `std::string` through strftime patterns, and I don't want to rework that. One cost of the mutable member is that a single `DateTimeFormat` is no longer safe to share across threads while formatting. The instance in `InsertListRows` is local to the call, and whether any other instance is shared still needs a look. Both early exits have to write to `out`: `Empty()` for null and `kInvalidText` for invalid. Otherwise a reused cell would keep the previous row's text.

In the dialog, `DateText` will take a `CString&` and return a const reference to it. A single `cell` declared before the loops serves every date and extra column. `SetItemText` is called before `cell` is next overwritten, so reusing it is fine. `ValueText` gets the same in-place call for dates. Tests should check that the overload matches the by-value `Format` for date-only, time-only and date-and-time values. They should also check that a null date after a non-null one leaves `out` empty, and that an invalid date yields `kInvalidText`.